When the stored PortNumber or PortSpeed setting holds a value no port can have, such as a port of -2 or a speed of -1, the program takes it as-is and tries to open an impossible port. Such values should be treated as missing, so the defaults stay in effect. The user should also be told once, in the log, which setting was bad, what it held and what is used instead, so they can fix it.

Today LoadPort reads PortNumber and PortSpeed with ReadDword and assigns whatever comes back straight to portNumber_ and portSpeed_. The speed is read only when it isn't pinned. A DWORD like 0xFFFFFFFE therefore becomes port -2, and 0xFFFFFFFF becomes a speed of -1. I'll accept a port number from kNoPortNumber (-1, meaning no port) up to kLastPortNumber (255, the highest COM number Windows gives). I'll accept a speed from 1 to kHighestSpeed. Anything outside those ranges leaves the current value alone. I won't clamp, because clamping would silently pick a port the user never chose.

Each refusal appends a line to a fixed buffer, portProblem_. The line gives the setting's name, the value both signed and in hex, and the value kept. The buffer is cleared at the start of every LoadPort, so a later good load reports nothing. Both problems can occur on one load, so I append instead of overwriting, and swprintf is bounded by the space left in the buffer. MainWindow::Create then shows PortProblem in the log box when it is non-empty. The test should store both bad values and check that the defaults 1 and 4800 stay in place and that both messages are present. It should then store 7 and 9600, reload, and check that they are taken and the problem text is empty.